When a zone that the administrator wrote into the server configuration is taken over, the tool rebuilds its statement from scratch. Its options and comments are lost, and the line it stood on is left behind as a blank line. Removing the last zone that uses a zone file deletes that file even when the administrator created it. A file that cannot be parsed is reported as "zone not found". Taking over a zone should move the statement as it was written and cut its line cleanly. Only files the tool created should be deleted, and error messages should say what actually went wrong.

Today a foreign zone statement is cut from its file and a fresh statement built by managedStatement is written into the managed file. The tests check exactly that regenerated text. This throws away anything the administrator put in the statement, such as allow-transfer blocks, comments, or a one-line layout. The cut also stops at the closing semicolon, so the line feed after it stays in named.conf. That is why the relative-files test currently expects conf + "\n" + includeLine, and why the Debian default-zones expectation strips the statement without its trailing newline. I want the statement's own bytes to travel, trimmed and followed by a blank line. I also want the cut to take the line ending with it, so the source file has no gap where the statement was.

The data rows mark the cut region with bars, so the bars move to after the newline, and for CRLF after the "\r\n". That way the expected remainder is parts.at(0) + parts.value(2) with no stray line. The expected managed file becomes header plus parts.at(1).trimmed() plus "\n\n" when a statement moved. When no statement moved, it stays the generated managedStatement. Comments containing braces and semicolons, nested blocks, CRLF endings and non-UTF-8 bytes are the edge cases that show the text is carried byte for byte rather than reformatted.

For an already-managed zone, saving should not rewrite a managed file that already holds its statement. So the test now writes that file first. The SaveManaged full-disk row goes away, because there is no write left to fail on that path. SaveInclude likewise prepares the managed file beforehand, so that only the include line can fail. Its message becomes "Can't open file" because the write now fails at open. The two other failure rows that expected "Can't write file" change to "Can't open file" + managedConf for the same reason. A configuration file with an unclosed comment must no longer pass as "zone not found". It gets "Can't read the statements of file …", which tells the administrator the file itself is the problem.

Deleting zone files is the more dangerous issue. A file the administrator made must outlive the zones that used it, so the relative-files test is renamed. It now expects the file to still hold the example zone text after the last zone is removed, rather than expecting it gone. The storage needs to remember which files it wrote and whether they changed since. The new stamp store holds that knowledge as global state, so init must call FileStamps::forgetAll alongside Sandbox::reset. Otherwise one test's stamps would leak into the next. The stamp combines size, modification time and a content hash, because time alone misses a change within its resolution.

The checker runner's messages change elsewhere, so the records rows expect "/usr/bin/named-checkzone could not be started: ..." and "… crashed". The generic "Failed to start" and "Process crashed" texts go. The server-zones tests gain backup faults, and those probably need a look together with this suite to keep the wording consistent.

The tests should pin down several things. The exact bytes of named.conf and the managed file after a takeover, for each tricky input. That an already-managed zone's file is left alone. That the admin's zone file survives removal. That each failure gives its specific message. And that named-checkconf still accepts the result in the passing cases.